Window-DC and GDI handles across the window layer are acquired and released by hand. If code between acquiring and releasing one throws, the handle is never given back. For example, a paint or erase handler can leave its DC holding the backing store. Every such site should release its handle on every exit path, including exceptions.

In the caret's Invert, the code calls GetDCEx on caret.hwnd, runs PatBlt with DSTINVERT over caret.rect, and then calls ReleaseDC. If anything between those calls throws or returns early, the DC stays checked out. The same manual pairing shows up in NcPaint, in the dialog TextSize helper with its SelectObject restore, and in DibSource's hand-written destructor. I want one scoped owner for a borrowed window DC, BorrowedDC, which takes the HWND and the HDC and releases them together. I also want the OwnedGdi wrappers for selections and owned objects. That way each site expresses release by scope rather than by a trailing call.

Invert stays behaviourally the same. It still bails out when IsWindow fails, still inverts the same rectangle, and still flips caret.drawn. The only difference is that the DC is now released after drawn toggles, when the wrapper goes out of scope at the end of the function. A test should pin down the exception path: an erase handler that throws must still leave its DC released, so WindowFromDC on it returns null.